The metadata cache today matches entries on path, size and mtime only. A file that is rewritten, but keeps its size and gets its old modification time back, can still be answered from a stale cached result. Lookups should be tied to one state of one file. A query whose modification time is unknown should never be answered from the cache.

Right now metadata_input_s carries an unused `reserved` field. `SetQueryOption` sets `fileOperation` to path, size and mtime only, and the callers fill `mtime` from `V(r).context`. So the cache key never sees which file it is, by device and file id, or when that file's inode last changed. A rewrite that puts the modification time back lands on the old entry. I am turning `reserved` into a `ctime` field in nanoseconds. It takes the same slot, so the struct layout should probably stay the same. I am also adding a `WOXINV_KEY_CTIME` bit next to the other key bits. The change time moves even when mtime is set back, so together with device and file id it pins one state of one file.

Alongside this, `SetQueryOption` takes the ctime, the callers get their key from the scanned file's status, and the flags become all six bits. `LRUCacheKey` has to copy, order and compare ctime. A zero mtime has to miss. Tests should show three things: a same-size rewrite with mtime restored misses, a zero-mtime query misses, and identical keys still hit.